The documentation screenshot run captures the delivery note's main window, preview and orders preview, but it never shows the database dialog. The delivery note's profile also names no database, so there is nothing meaningful for that dialog to show. We want a screenshot of the database dialog with the delivery note's order and item queries filled in, so the manual can illustrate it.

Today the screenshot program renders the stationery with zarvo-render. It then rewrites delivery_note.zarvo as the picture, dx and dy header followed by whatever the profile already held. After that it opens the note and captures several views, including the modal orders-preview through btn_previewfileClick. Nothing exercises btn_databaseClick. Even if it did, the profile carries no database section, so the TDatabaseForm would probably open empty and look useless in the documentation.

I'll append a [Database] section when I rewrite the profile: driver sqlite, database orders.db, a query selecting the order by :no and an items query selecting rows by order_no = :no. The values that contain spaces need quoting so the profile parser reads them whole. I put a leading newline before the section so it doesn't run onto the kept text's last line. Then I take a modal shot named "database" right after the orders preview, by driving btn_databaseClick, much as the preview shot drives btn_previewfileClick. The section has to match whatever keys the dialog actually reads, and that still needs a look. A file called orders.db probably has to exist in the work directory for the form to show a live connection. The capture should show the driver, the file and both queries populated.